A drive test that writes only into free space can still destroy the user's existing files. On a fake drive, writes past the real size wrap onto data that is already there. Today the run reports a clean result while a photo or document on the drive has been silently overwritten. The run should notice when one of the user's files changed in a way no program could have caused: its size and time of writing stayed the same, but its contents did not. It should name that file and fail the run. A file that a program legitimately edited must not count against the drive.

At the moment the session reports the test's bytes and its verdict, but it never looks at the files already on the drive. A fill on a fake card can land its writes on the file system or on the user's data, and nothing in the session compares those files before and after. The text session test for drive failures covers refusals and "NOT TESTED" outcomes only. It has no case in which the user's own data is damaged.

The change goes mostly in the drive session. Before the run it fingerprints the files under the root folder, skipping test files. The time spent on this is capped so that a full drive does not stall the start. After the run it checks each file again and counts it as changed by the drive in two cases. The first is when the file can no longer be read at all. The second is when its size and modification time are unchanged but its blocks differ. Keying on the kept time is what separates the drive from a program. A normal write updates the time, and a fake's overwrite happens under the file system, where the time stays. I could instead compare content hashes alone, but then an editor saving a file during the run would fail a sound drive. The session setup gains the count of other files and the root path, and `driveHoldsFiles` is set when files exist, so the run can spare used space. Changed files are noted by name up to a limit, and the rest are counted in one message. The verdict's basis has to start by saying how many of the watched files changed.

Some edge cases matter. A file deleted during the run fails to fingerprint and counts as lost, which may be too strict, but it errs toward warning the user. With no other files, nothing is fingerprinted and nothing changes. The fingerprint cap means a very full drive may be only partly watched, so the count in the message should be "of your N files" using the number actually watched.

The test pins this down with a real temporary folder holding two files, with `otherFiles` set to 2. Partway through the run, in the progress callback, it alters one byte of the photo. In one case the test restores the photo's old write time, as the drive would leave it. In the other it moves the time forward a second, as a program would. The first case must give `ExitCode::ErrorsFound`, a basis beginning "1 of your 2 files changed during the test: the drive overwrote it", and exactly one message naming the photo. The second must give `ExitCode::NoErrors` with the usual "20,480 bytes tested" basis and no such message.